The launcher window class keeps much of its internal state in public fields: the portal dialog and game window it owns, the flag saying whether the portal exists yet, the ini path, its size, the button and portal rectangles, the host list and the module directory. Tests and other code read these directly and could also reset or overwrite them. I want that state private, so only the window changes it. Tests still need read-only access to the current portal dialog, the game window, whether the portal has been made, and the ini path in use.

Today CMainWnd declares a public block headed "The sign-in state that the other windows share." It holds m_strModuleDir, m_bPortalCreated, m_nWidth, m_nHeight, m_rcClose, m_rcMin, m_rcPortal, the owning unique_ptrs m_pPortalDlg and m_pGameWnd, m_strIniPath and m_hosts. The launcher tests reach straight into these. They compare launcher->m_pPortalDlg with nullptr, call m_pPortalDlg->widget(), test m_pGameWnd for truth, read m_bPortalCreated as an int, and check m_nWidth, m_nHeight and m_rcPortal against fixed values. The portal dialog and game window tests do the same, even calling .get() on the unique_ptr before a static_cast. Because the members are public, anything can reset those pointers or rewrite a rectangle, and nothing stops it.

I'm moving the whole block into the private section, next to kCloseButton and kMinButton. The comment on m_bPortalCreated should say what it means: it is 0 after a hidden start until the first show makes the portal dialog. In their place I'm adding a small public read-only surface. portal() and game() return raw pointers from .get(), so callers can test for null and call through them but cannot take ownership or reset. I'm not returning a const reference to the unique_ptr, because that still ties callers to the ownership type. portal_created() returns bool from m_bPortalCreated == 1, and ini_path() returns a const reference to m_strIniPath. The int flag stays as it is inside the class, since only its meaning matters to callers.

I'm not adding getters for the rectangles, sizes, hosts or module directory. The tests that checked m_nWidth == 1185, m_nHeight == 749 and m_rcPortal == {409, 230, 1109, 660} lose those lines. Placement is already pinned by behaviour. ExpectPortalPlaced shows the portal and waits for an allocated width of 700, which is the width of that rectangle, and then it checks the position. A getter kept only so a test can echo a constant back would just put the internals in public again. The fields the tests still write to, such as m_bPageLoading, m_bMaximizeGame and m_bPromoFlag, and the ones they read, such as m_strSuid, m_nHotkey and m_strHotkeyName, stay public for now.

Every use in the tests has to move. The launcher tests switch to portal(), game(), portal_created() and ini_path(). The tray right-click test compares portal_created() with !hidden_start instead of comparing with 0 or 1. The hidden-start test uses EXPECT_FALSE and EXPECT_TRUE. In the portal dialog and game window fixtures, static_cast<CWebDlg*>(launcher->portal()) and static_cast<CVavorGame*>(launcher->game()) work without .get(). PumpUntil conditions like !launcher->game() behave as before, because the pointer becomes null once the game window is torn down.

Outside the tests, something else may still reach these members, perhaps the portal dialog or game window code, or start-up code reading the ini path or hosts. That still needs a look across the project before the build is trusted. Any such use should go through the new accessors or be moved into CMainWnd, not handled by adding a friend.

The tests should still pin down the same behaviour through the new surface. portal() is non-null after a normal start, with the widget hidden until the page loads. After a confirmed close it is null, and "portal close" is logged. A hidden start reports portal_created() false with no portal made until the first boss-key show, and true afterwards with exactly one made. game() is non-null after OpenGame and stays non-null straight after PostCloseGame. It becomes null only once the loop runs.